When a long stretch is aligned with little memory, the path is traced back through many small blocks, and during that phase progress reports can stop arriving for a long time and a cancel request is probably not honoured until the trace back finishes. Progress should keep rising steadily to the full cell count, on any thread count, and cancel should be able to stop the aligner during the trace back as well as the forward pass. The per-block path codes also appear to stay allocated after the trace back has finished, and that memory should be given back.

In StretchPath::Work, passesDone counts the cells of finished passes, and Report(passCells) turns passesDone plus the current pass's cells into a share of expected and passes it to the observer. Reports seem to come from inside RunPass, so a pass probably reports only if it is large enough. TraceTop, and both branches of TraceBlock, just add the pass's cells to passesDone afterwards. During a trace back through many small checkpoint blocks, each pass may be too small to report. The counter rises without anyone seeing it, and since the observer is probably also where the cancel flag gets checked, nothing can stop those passes.

Making every pass report would cost a report per small pass. Instead, I will have the end of a pass go through one helper that adds the cells and calls Report(0) only once at least 1 << 20 cells have gathered since the last report. Report records the total it reported, passesDone + passCells, so reports made from inside a pass also reset the count, and the helper does not fire again right after a big pass that has just reported. Report(0) reports the share of passesDone alone, so values never go down. With no observer, Report returns early and never updates the mark, which only means a cheap check after each later pass. I also notice m_blockCodes is still held after TraceTop's walk. Swapping it with an empty vector gives its memory back.

Tests should build a stretch of 2,000 by 2,000 segments with a small memory budget, so it needs checkpoints, and run it on one to three threads. Progress must arrive more than a few times, stay sorted, end at exactly 4,000,000 cells, and produce the same cost and columns as a plain run. Cancelling at each of the first few reports must throw AlignmentCancelled, and a later Align without control must still work.